The AVIF and WebP fuzz targets check that each of the red, green and blue channel means stays within 40 of the source's. A lossy coder at its lowest quality, with 4:2:0 chroma mixing neighbouring colours, can move a single chroma-heavy channel that far on noisy input. That gives false failures. The colour check should still catch a real colour corruption.

Today, whenever `fuzz::coloursComparable` holds for the source (at least 8 x 8 pixels, none transparent), the AVIF target loops over channels 0 to 2 and requires `difference(...).shift` to stay under 40 for each one. The WebP target does the same per frame. The trouble is that 4:2:0 subsampling averages chroma across neighbours. On fuzzed noise, one channel's mean can drift a long way even though the encoder is working correctly, so the per-channel test fails on valid output. Luma is carried at full resolution and the coder keeps it much better.

I'll add a `lumaShift` helper next to `difference` in the support code. It takes the BT.601-weighted mean of the signed per-pixel R, G and B changes. I'll require its absolute value to be under 32, and only when colours are comparable; when they aren't, the check short-circuits to pass.

Loosening the per-channel bound instead would also weaken detection. A single luma measure matches what the coder actually preserves. The helper stops at the shorter buffer, returns 0 for an empty expected buffer, and divides by the expected pixel count.

The alpha checks stay as they are, but the header comments change, with the wording moved onto `lumaShift`. A test should pin down that a corruption that swaps or zeroes colours still trips the luma check.